The certificate tests for the curl-based HTTP request only check TLS when the client talks to the board directly by host or address. They never cover an HTTPS proxy set through http_proxy=https://. Verification of the proxy's own certificate can therefore regress without anyone noticing. Add cases where requests to the normal board endpoint go through an HTTPS proxy. A proxy with a certificate from the test authority should succeed, and a self-signed proxy should fail with libcurl's self-signed certificate error.

Right now certificate_data feeds rows with a board kind, a host, which CA file each environment variable names, and the expected problem text. certificate() starts a BoardProcess with the board's certificates and opens a POST to secureBoard.endpointUrl(host). Every row reaches the board directly, so the proxy path through curl is never checked against our CA settings. That path probably uses separate libcurl options for proxy verification, which makes a separate test worth having. The host column already chooses how the board is reached. Instead of adding a new column, I am letting the special value "proxy" mean: send the request to the constant Orvex::boardEndpointUrl() and set http_proxy to secureBoard.proxyUrl() for the length of the test. I scope that setting with an optional ScopedHttpProxy so the environment is restored and other rows are not affected. I need to check that BoardProcess exposes proxyUrl() and can act as an HTTPS proxy. I also need to check that ScopedHttpProxy exists in the test helpers, or add it.

Two rows pin the behaviour down, and in both the authority is named through the first CA variable. With a Vouched board the request must go through with no error. With a SelfSigned board it must fail with "SSL certificate problem: self.signed certificate". The dot in that message matches either "self signed" or "self-signed", so it holds across libcurl/OpenSSL wording. These rows show that the proxy's certificate is checked against the same CA bundle as a direct host. I also document the "proxy" meaning in the column comment.